Each button carries a hidden caption label that is a real Qt label widget, a child of the button. Nothing ever shows it or lays it out. Even so, measuring the caption builds fresh font metrics on every call. The face is laid out on every draw, and each layout measures the same caption tails again and again, so drawing is slower than it needs to be. The caption, font and colours should be plain data, and measuring should cost little when nothing has changed. Extents must stay in twips, measured as the face prints.

Today CaptionLabel derives from QLabel. Its constructor gives it the object name demo_caption, the design font, a geometry and hide(), and ctlButton owns it as a heap child. Its extentTwips builds a QFontMetrics against a static 1×1 image on every call. That keeps the pixel at 15 twips whatever the screen, but it repeats the work for every text on every draw. widthTwips and heightTwips only wrap extentTwips. The widget adds nothing: the face prints the caption itself. So I turn the label into a plain class that holds the text, a QFont, a QFontMetrics made once per font, and a mutable hash of extents keyed by text.

setFont rebuilds the metrics and clears the hash. It skips all of that only when the font compares equal and the resolveMask also matches, because two fonts can compare equal while differing in which properties were set. The hash is cleared once it reaches 256 entries, so texts seen only once cannot grow it without limit. Extents keep being measured on the image device. In ctlButtonPrivate the label becomes a value member. ctlButton uses demo_caption. with a dot, and a setCaptionFont wrapper also drops the cached face layouts, which depend on the font. Callers of widthTwips and heightTwips, and anything that looks up the object name demo_caption, probably need a look. Tests should pin three things: repeated extents equal a fresh measurement, a font change gives new extents, and the hash never grows past 256 entries.